Read-only fields, such as the search box on the insert form, look exactly like editable ones. Users try to type into them and nothing happens. Fields that cannot be edited should look different everywhere in the application. The look should follow the field if it becomes editable again, or read-only again.

At the moment the Application constructor sets up its members and then builds Main_Form, Insert_Form and the data module. Nothing anywhere gives read-only line edits a distinct look, so a field like KU_Hledat_1_Edit paints its Base colour like any editable input. Fixing this form by form would miss fields and would go stale whenever setReadOnly changes at runtime. So I want one application-wide hook, probably something that reacts to polish or read-only changes and swaps Base for Window. It lives in its own ReadOnlyLook unit and gets installed first thing in the constructor, before any form is created, so every widget is covered from the start.

The new unit still has to be written and added to the build. The test should pin down three states. After ensurePolished, the insert form's search field is read-only and its Base equals its Window colour. Calling setReadOnly(false) restores a distinct Base. Calling setReadOnly(true) brings the read-only look back, so the toggle does not stick.